Finishing the last built-in level (level 13) bumps the level number past the end of the table. The next level is then looked up where none exists. The game should go on with level 1 after the last level, the same way the level file does. The debug keys that skip ahead a level should also stop at the last level and never step past it. Players who finish every level should keep playing without the game reading past the end of the level table.

Right now Level_Done checks that exxit_S is 1 and that the player's position equals the exit cell. If so, it clears exxit_S, increments level_S and zeroes Daimonds_S. It has no upper bound, so finishing level 13 gives level 14. Whatever reads levels by number next then indexes past kLevelCount. The frame-loop test pins this unbounded behaviour: for a done case it expects level_S to be c.level + 1, and its row with level 13 currently asserts 14. The level-0 row already shows that level 0 goes on to level 1, which matches how the level file continues.

The fix is a wrap in Level_Done: after the increment, reset level_S to 1 when it exceeds kLevelCount. I wrap instead of clamping at 13, because clamping would replay the last level forever and would not match the level file. The Keytest shortcuts that advance with the right bracket and the joker key get a guard of level_S < kLevelCount instead of a wrap. That mirrors the existing level_S > 1 guard on the slash key, since a cheat key should not loop around.

In the frame-loop test I add an expected next level to each case instead of deriving it. The 13 row becomes 1, the 0 row stays 1, and the not-done rows keep the level they started on. A game-level test should also finish level 13 through the real loop. It should then find level 1 loaded, with level 1's start cell and lives intact, and no alert from reading past the level table.